The game-run tests do not cover several behaviours users rely on. The sample game's own settings must run at real speed, about 60 frames a second, under both Direct3D and DirectDraw, never faster. Half-written `.tmp~` files left by a killed write should be cleared at the next start, while unrelated files stay. When a startup error comes before any window and no display exists, the message must still reach the terminal and name the report log. A second start whose "already running" question cannot be shown must answer No and leave the first game running.

Today the game-run tests launch the program with `RunGame` and judge it by the exit code, the report log and the picture it shows. That covers message boxes answered automatically and runs cut short by a frame limit. It does not cover four things that matter outside the test harness: real-time pacing, leftover temporary files, startup errors with no display, and a second start that cannot ask its question.

For pacing, I run the sample game once with `Direct3D=1`, its own setting, and once with it switched to `Direct3D=0`. I first assert the sample really says `Direct3D=1`, so the edit cannot silently miss. `HeadlessEnv` probably sets `QV_FAST`, so I erase it to put the run on the machine's clock. The rate comes from the frame-limit line in the report log. A small helper finds "frames run, closing (" and reads the number that follows, whose 21 characters are that text's length, and returns -1 when the line is missing. I assert the rate is positive and at most 60.5. A slow machine may come in under 60 but must never go over, so an upper bound is the honest check.

For leftover files, I plant two half-written files: one `.tmp~` file directly in `user_data` and one inside the nested `replay` folder. I also plant a plain `keep.tmp` that the game does not own. After a short run the two `.tmp~` files must be gone and `keep.tmp` must remain. The report must name the removed nested file by its relative path. This pins both the recursion into subfolders and the narrow suffix match.

The error with no display needs the program's stderr. The helper file now redirects it to a scratch file and exposes it as `strError`. It also echoes the text back so failures stay readable. I add a local `NoDisplayEnv` that drops `QV_AUTO_ANSWER` and empties `DISPLAY` and `WAYLAND_DISPLAY`. I test two cases: an empty folder, and a full folder where a plain file blocks the `data` folder. Both fail before any window exists. The terminal must carry the message as UTF-8, so I build the expected bytes from a u8 literal. The terminal must also name the absolute path of `Report_Game.txt`, and the report must record that no box could be shown.

For the second start, the first game runs unbounded, and I wait for "InitApp : done" in its log. The second start uses `NoDisplayEnv`. It must exit with 0, log the 二重起動 box with answer 7 (IDNO) and the no-box note, and say on stderr that the answer is "No". It must never reach the frame limit, so no `QV_MAX_FRAMES` line appears. `waitpid` with `WNOHANG` returning 0 shows the first process is still alive. I then stop the first game with SIGTERM and expect `WaitGame` to report exit code 0 within 30 seconds.

These tests need `<sys/wait.h>`, `<cstdlib>` for `atof`, and `<map>` for the environment map. They depend on the helper's new error-file argument to `StartGame` and the `strError` field. The message-box code must use its display check to choose the terminal path.